Several test suites each carry their own copy of the once-only application startup (Startup plus App().Event_Open behind a static flag) and their own wait for the counting thread with a 60-second timeout. These copies drift apart and make changes tedious. The tests should share one startup and one "wait until no count is running" routine.

Today PrefsAppTest::SetUpTestSuite guards with a function-local static so that Startup() and App().Event_Open() run only once. WaitForCount polls fw::ProcessEventsUntil until FPR().t1 stops running, with a 60000 ms timeout. AppTest and ListsTest repeat the same code, and the lists tests inline the wait in several spots. A single static per suite guards only that suite. If two suites run in one binary, each one calls Startup again, so the guard has to be process-wide.

I'll move both pieces into a shared test support header, probably tests/support/AppSession.h, exposing StartApplicationOnce and WaitUntilNoCount. The wait keeps its meaning: it returns a bool that the caller passes to ASSERT_TRUE, so failures still land at the call site. Once this lands, PrefsAppTest no longer needs core/Startup.h. The other suites get the same edit, with each call swapped for the helper. Tests should still pass unchanged. The key point to check is that running several suites in one process opens the application exactly once.